The PMC query windows (payments and fees) and the production window behave differently from the document windows in ways users notice. On a PMC window, pressing Preview or Excel with no output field chosen sends an unrunnable statement and shows the server's raw error. A date range whose end falls before its start just says nothing was found, with no reason. On the production window, zoom and export look usable before any query has run. I want the same messages, and the same disabled buttons before a first result, as the document windows give.

Today the PMC window's OpenResult builds the statement from the chosen fields and runs it straight away under an hourglass pointer. If the rule folder has no output field, as with a fresh one, the statement is not valid, and the only thing the user gets is whatever the server reports. The existing test accepts that: it expects exactly one message and a default pointer, and nothing more. The document windows instead say "没有选择输出字段！" as an information message and never reach the server. So the PMC window is the odd one out. It is also a place where Preview and Excel both go through the same opening step.

So I'll check at the top of OpenResult, before the pointer guard and before GetSQL runs. I'll clone the chooser's recordset, count the selected columns, and if there are none, show that message and return nothing. Putting the check there, rather than in each click handler, covers both buttons at once and keeps them in step. Cloning matters because counting should not move the chooser's own cursor while the user is looking at it.

The second gap sits in the same function. When the recordset is empty, the window always says "没有合适的数据！". A reversed date range still builds its condition like any other, for example PaysDate >= '2026-12-01' And PaysDate < '2026-01-02', and that simply matches nothing. The statement is right, so I won't change how it is built. Instead, when nothing comes back, I'll check the chkSelect, dpkBegin and dpkEnd arrays for a ticked range that ends before it begins. If one is found, I'll use its message in place of the generic one. The PMC date pages pair checkbox, begin and end at indices 0, 1 and 2. I still need to look at whether a shared helper for this message already exists for the document windows, so the wording matches theirs: "日期范围为空：付款日期的开始日期晚于结束日期，这个范围里没有日期。".

The production window also needs its toolbar and cmdExcel disabled when it opens and enabled once a query succeeds. The handlers already do nothing before a result, but the buttons should show that.

For the tests, the production case should assert that both controls are disabled at first and enabled after cmdOK. The handlers should still produce no forms or documents when called directly. For the missing output field, I'll loop over the pay and fee windows and both buttons. For each, I'll clear messages first, then expect exactly one message with that text and the Information icon, and a default pointer. Afterwards the count of opened documents must still be one, the export made earlier in the same test, which shows that Excel wrote nothing.

The reversed-range test will take the fee window with one field chosen, tick the second date row, and set begin after end. It checks that the SQL still carries the ordinary condition, then presses Preview. It expects the single empty-range message and that no preview form is shown. Labelling the assertion messages with the window name and button will make any failure in the loop easy to read.